In the help window, the text moves only when the scroll bar thumb is dragged and released. The mouse wheel and the keys do nothing, over the text and over the bar alike. Up and Down should move one line, Page Up and Page Down a page, and Home and End go to the ends. The wheel should scroll by the system's wheel setting and stop cleanly at either end. Reading the longer help texts is clumsy without this.

Today HelpScroll::Apply acts on ScrollRequest::ThumbPosition, among other requests. It clamps the thumb position to 0..lastPosition_, returns nullopt when nothing changes, and otherwise returns (old − new) × lineHeight_ as the pixel shift. The window's event filter swallows wheel and key presses on the bar and the page, so nothing else ever scrolls. I want the wheel and keys to reuse exactly that clamp-and-shift logic. So I'll pull it out into MoveTo(position) and have ThumbPosition call it. I'll add MoveBy(lines) for relative steps instead of making the window compute absolute targets itself. The window can then handle notches, pages and Home/End through one pair of calls and one Show path.

The edge case in MoveBy is overflow. A large page count or wheel multiplier added to position_ could wrap an int. I'll do the sum in long long and clamp before narrowing, so far moves just stop at 0 or lastPosition_. The window side also needs keyPressEvent and wheelEvent handlers, plus an event filter that forwards rather than discards. Tests should pin a few things. Stepping past either end gives exactly the clamped pixel shift. Moving when already at an end returns nullopt. MoveBy with INT_MAX or INT_MIN lands on the last or first position.